The physics step spends too much of its time in per-substep work that is not the integration itself. It remembers accelerations, finds the highest body index, refills the active ids and recomputes every body's bounds, each in its own loop over all bodies, and it looks for tile contacts as a separate pass. I want the step faster without changing results. After the step, every body's bounds and world corners must match what `updateBounds` gives for the final positions, and contact order and the per-step contact cap must stay as they are.

Today `PhysicsWorld::step` runs several separate loops before the substeps: `rememberAccelerations`, `blocksWithBodies` and `refillActiveIds`. Then, in every substep, it runs `refreshBounds` over all bodies followed by `findContacts`. Each loop walks the dense body storage again. I plan to gather the step's bodies once into a member that also remembers accelerations, counts the lane blocks and fills `activeIds`. Inside the substep loop I call a private `findSubstepContacts`. From the second substep on, while the tree's items are still the bodies in dense order, it can fold the bounds update, tree refresh, reach check and tile test into a single pass. The first substep keeps the current sequence, because the tree's items may not match the bodies yet.

The fused pass will probably skip rectangle world corners for unrotated bodies in the middle substeps. So the last substep must leave every shape exactly as `updateBounds` would, and a test should check aabbs, `aabbExact`, corners and `cornersRotation` bit for bit, both with and without a rotated body present. Tile contacts found in the pass go into a scratch vector, then into the step through a new `appendContacts`. It must keep the first ones that fit, in order, and count the rest as dropped exactly as `appendContact` does at the `maxContactsPerStep` limit. A test should pin that behaviour down too. I also split out `findTileContacts` so the unfused path can reuse it.